In the wide-character printf-style formatter, the record that holds a parsed `%` directive (flags, width, precision, size and the conversion character) and the routine that fills it carry a vague name that matches neither printf's own vocabulary nor the comments around them, which already speak of "the conversion". Every formatting helper names its parameter after it too. Please rename the record, its reader and the parameters throughout so the code reads in the standard's terms. Output must not change in any way.

Today a `%` directive is parsed by ReadSpec into a struct called Spec. It reads the flags through ReadFlags, then width and precision through ReadField, folds a negative `*` width into left-justification, clamps both values to kMaxField, reads the length modifier with ReadSize and stores the final character in the field `conversion`. FormatOne then dispatches on spec.conversion to FormatSigned, FormatUnsigned, FormatPointer, FormatFloat, FormatChar or FormatString. Every helper below that, including PutField, SignOf, PutNumber, PutFixed, PutScientific, PutGeneral, PutText and IsNarrow, takes the record as a parameter named spec. The comment above ReadSpec already says it "parses the conversion after a '%'", and IsNarrow's comment says "the conversion reads narrow text", so the code describes a conversion but calls it a spec.

I plan to rename the struct to Conversion, ReadSpec to ReadConversion, and every `spec` parameter or local to `conv`. I am choosing the C standard's term, "conversion specification", shortened to Conversion, over something like FormatSpec. Keeping "spec" in any form would leave the mismatch with the comments in place. I am also keeping the member `conversion` as it is. That does produce conv.conversion, which reads a little redundantly. But renaming the member to something like `kind` or `type` would touch more places, and it would drift from the term "conversion character", which the ReadConversion comment uses for exactly that member. The short local name `conv` keeps the long PutNumber and PutField calls on one line.

This has to be a rename and nothing more, so I need to keep the passing modes exactly as they are. FormatUnsigned, FormatPointer, FormatFloat and PutNumber take the record by value on purpose. They clear plus and space, force precision to 2 * sizeof(void*) for pointers, or clear zero when a precision is given or the value is not finite, and those changes must stay on a local copy and never reach the caller. The other helpers take a const reference, and FormatOne holds a const local. I will keep all of that, along with every expression: the INT_MIN special case in the width negation, the `-1` sentinel for a negative `*` precision, and the octal `#` rule in PutNumber.

One collision needs care. FormatFloat already has a local `const wchar_t conversion = spec.conversion;`. After the rename it becomes `conversion = conv.conversion`. That is legal and does not shadow anything, because the parameter is `conv` and not `conversion`. Still, I want to be sure no helper ends up with a parameter named `conversion`, which would be confusing next to the member.

The type and ReadSpec look file-local, but I still need to search the project for any other reference to Spec or ReadSpec, such as a header, a test that builds a Spec directly, or a debugging helper. Any of those would need the same rename. It also makes sense to search the comments for the word "spec" so the prose matches the new name.

Since behaviour must not change, the existing formatting tests are the real check, and they should pass without edits. The cases that lean on the parsed record are worth making sure of: a negative `*` width giving left alignment, a width at INT_MIN clamping to kMaxField, "." alone meaning precision zero, `%p` padding to the full pointer width in upper case, `%+u` printing no sign, zero padding being dropped for inf and nan, and `%a` being echoed verbatim while its argument is still consumed. If a test refers to the old type name, that test is the one place where a matching rename is expected.